Several lab-based test suites each build their own in-process lab by hand. Each one makes a temporary directory, creates and opens the lab, and wraps it in a platform, and they do not all clean up the same way. The discovery-records tests also repeat a failure case that a scenario test already covers. Their ESXi case only uses PCI domain 0, so a domain other than 0 under /proc/bus/pci goes untested. I want one shared way to stand up an in-process lab and a preset host, that duplicate case dropped, and the non-zero-domain path covered, so the suites stay consistent.

Today this test file defines its own in-process lab class. Its constructor calls mkdtemp on a "/tmp/qslab-records-XXXXXX" template and assigns the result straight to a std::string without checking for failure. It then creates and opens a lab::Lab, and the destructor removes the directory. An enumerate member builds a lab::LabPlatform on each call, installs it with ScopedPlatform, runs qsu_device_init and qsu_device_enum, and turns the devices into Records. It also takes an optional error pointer so one test can see the errno of a failed enumeration. The linux_host helper and the NV test each call make_host and add_preset_adapter by hand, and the NV test builds its own LabPlatform next to the lab.

The same setup appears elsewhere. The LabNetdev unit test runs mkdtemp, Lab::create and Lab itself, and from what it shows it never removes its directory. The shared test-support header already holds the command-running lab. The need is to move "a host of this kind with these preset adapters" and "a lab opened in this process together with its platform" into that support code, and have this file use them. In the shared version I check mkdtemp and abort on failure. In the destructor I reset the platform before removing the directory, so nothing that depends on the lab outlives its files.

With that in place, enumerate becomes a small free function that takes the host and scopes the host's platform instead of building a new one. The error pointer has only one user, NoRecordsWhenAMacAddressCannotBeRead. That test checks a behaviour the scenario test FailingInterfaceIoctlsFailTheEnumeration already checks from the outside, with the real error message. So I drop the unit test and the parameter. Then enumerate can always expect a non-negative count. I could keep the parameter for future use, but an unused branch in a helper only makes each test harder to read.

So that nothing is lost, the scenario test should stop using EIO for both requests. It should give SIOCGIFHWADDR ENODEV, the error of an interface that vanished between the driver-info query and the MAC query, and expect "Fatal error: No such device (19)" and the matching fault event. SIOCETHTOOL keeps EIO and "Input/output error (5)". The comment there should say that even a vanished interface fails the enumeration rather than being skipped.

While I am in the ESXi test, I want its fallback branch to do more work. When the driver's control device does not answer, the ids come from /proc/bus/pci. With the address at domain 0, any mistake in how that path carries a domain stays hidden. I set the birch port's pci_addr to "0001:03:00.0" and expect that address back in the record. The ids (0x1B7E0803, 0x103C3382) should be the same in both branches, and the PHY type should be 2 only when the driver answers and -1 otherwise. The comment should say that the path names a domain other than 0.

The remaining tests change only in how they get a host: linux_host delegates to the shared helper, the NV-access test builds its lab in one line and scopes the host's platform, and the PCI-id and VPD-window tests call the free enumerate. Their expectations stay as they are, so they confirm the move keeps the same behaviour. The filesystem, memory and lab headers are no longer needed here; the shared fixture header brings in what is left. I should still check that the other users of the fixture compile against the new header and that no leftover temporary directories appear after a full run.